The configurator has no way to bring in a panel timing that someone already has in a device-tree source or a modeline. The numbers have to be typed into the Panel page by hand. It also has no way to see the timing the record holds or to see how the panel will look. The menu bar should offer a File > Import Timing command that reads .dts/.dtsi or modeline text into the record. It should also gain a View menu with a Timing Diagram and a Panel Preview. Both views should stay current while the user edits, so mistakes show up at once.

Right now the main window owns the tab control and a set of lazily made page dialogs. The File menu runs Open, Save and Save As, and PreTranslate sends dialog keys to the open page after the tab-switch check. Nothing reads a timing from outside a saved file, and nothing draws the record. The Panel-page machinery can already import timing terms against a panel type, and a reader for timing source files is expected to exist alongside it. What is missing is the wiring from the main window: a menu command, a file-dialog request, and two modeless view windows.

For the import I want the same order that Save uses. First ApplyPage(), so the open page's pending entries are taken over, and if the page refuses, nothing is imported. Then ChooseFile with a new ImportTimingRequest that filters on .dts/.dtsi and .txt. Then ReadTimingSourceFile. Then ImportTimingTerms against GetPanelType(config_). Only when that accepts do I call RebuildPage, so the page shows the imported values. A refused timing or a cancelled dialog leaves the record and the page untouched. In the file-dialog code I turn OpenFileRequest into a shared template helper so the open-style requests, including the preview's picture request, don't copy the filter-building loop.

Keeping the views current is the harder part. One option is for each page to notify the views after each field it writes. That would scatter calls through every page and miss changes made by the menu commands. DialogWindow already tracks a nesting depth. So I add a MessageObserver that is told after a window handles an outermost message. At that point whatever the handler changed is complete. The main window observes itself and every page it creates, set in both ShowPage and RebuildPage, and MessageHandled refreshes each view whose Handle() is non-null. I call SetObserver before Create so the initialization messages count too. The observer's destructor is protected and non-virtual because nobody deletes through it, and the main window inherits it privately.

The views are members made when first chosen: diagram_ and preview_ are built from the configuration and opened from the View menu with their dialog templates. Keyboard handling matters for modeless windows. Without routing, Escape, Tab and mnemonics in a view would fall into the tab-switch check or the open page's IsDialogMessage. So PreTranslate first checks whether the message belongs to a view window or one of its children, and if so hands it to that view's IsDialogMessageA and stops. In OnDestroy the views are destroyed before the page leave and the page teardown. That way no refresh runs against half-destroyed pages.

For tests, the header gains TimingDiagramView() and PanelPreviewView() accessors that return null when there is no main window. The resource menu needs a View popup between File and Help, and an Import Timing item after Open. The resource IDs and dialog templates for the two views also need adding.

The menu test should pin down the bar as File, View, Help. It should check "Import &Timing..." in second place under File, and the two View items in order. Beyond that, tests should cover three things. First, an import refused by the page or by the terms leaves the record unchanged. Second, an accepted import rebuilds the page. Third, an edit on a page refreshes an open view while a closed view stays closed. Keys typed in a view should not reach the page.